The window's initial-state test is bulky. It checks related facts one line at a time: the enabled and visible flags of each widget, the grid's row and column counts, and the enabled and checked states of each menu action. A widget's text is guarded by an if block. The test should check each object's related state together and read more compactly, so that a failure still shows which object and which pair of values went wrong. The test must check exactly the same facts as before.

Right now InitialState walks a table of widget rows under SCOPED_TRACE(row.name). For each row it checks the text only when row.text is non-null, then uses two separate EXPECT_EQs for isEnabled and isVisible. After the loop it checks grid()->Rows() and grid()->Cols() one by one against 3, and the menu loop checks isEnabled and isChecked of each action separately. None of this is wrong. It is just verbose, and a widget that is both disabled and hidden shows up as two unrelated failures. I want each pair compared as a std::pair, so one failure prints both actual values beside both expected ones. The same idea is being applied to the splash tests elsewhere, where two tests become one table-driven loop.

The text check becomes a single EXPECT_TRUE of "row.text == nullptr || the text property equals row.text". The catch is that a failure then only says false and no longer prints the actual text. That is acceptable because SCOPED_TRACE still names the widget, but it is a real loss of diagnostics I should keep in mind. I rely on C++17 class template argument deduction for std::pair(...), which the tests probably already build with, since they use structured bindings. The set of checks stays the same: a null text is still skipped, and the geometry checks, the current-cell check, the focus check and the timer check do not change. Running the test should pass exactly as before.